The test suite has no case for a second file replaced under the same number and size on a share that numbers files by path, after the agent's read-ahead has opened and read it. The comparison has to report differences then, and stay correct without the agent.

The FilesChange table already covers FUSE shares that hang or hold names. It has nothing for a file swapped underneath a descriptor the agent holds. I plan a case with two trees. A/f and B/f start equal, and B/f is swapped for different content of the same size once its first read is answered. The agent's readers start once the core opens B/a. They read the old B/f through the descriptor they hold. The core's look at B/f then finds new times, and its own open reads the new content. So the run has to report "@/A/f, @/B/f: Differences encountered." and exit with 2. Under ORVEL_PORTABLE there is no agent, so the core reads B/f before the swap, finds the files equal and reports nothing, though still with 2.

This needs the fixture to gain a "swap:" line that replaces a file under the same number after its first read. The attributes and entry must be valid for no time, so that every look asks the tree. Since the test waits on the agent settling, timing matters. The bounds in Settle and in RunTool's timeout should count on a monotonic clock, with pauses capped, so that a paused virtual machine does not cause a false failure.